The client window offers no way to register a recipient once the registration wizard is finished. The request has to pass strong authentication and run without freezing the interface, behind the usual waiting popup. After that the user should see a confirmation, and the follow-up letter should open in the compose wizard, where cancelling discards it. The batch monitor and the registration tab should also be reachable from the main window so that other windows can find them.

Trel already has a public set-up entry point per wizard, such as creerPreparationGenAPI. Each one takes the finished wizard, shows its errors and frees them, so nothing escapes. Registration needs one more of these, demanderInscription(WizardInscription*), with the same contract. A forward declaration of WizardInscription is enough in the header. The flow has several steps and I split it into private helpers. traiterErreurInscription applies the strong-authentication error scheme and returns true when the request should run again. That keeps the retry decision out of the main body. ouvrirPreparationFaceAFace puts the follow-up letter into the compose wizard and removes the preparation when the wizard is cancelled. oublierCertificat forgets the default certificate and preselects the authentication means again, probably when the scheme decides the stored certificate is unusable. The request runs on a thread of its own behind the waiting popup, as the other long operations probably do. The implementation goes in TrelInscription.cpp rather than growing the main file.

I also add getDialogBatch and getTabInscription next to the other getters. The batch monitor now polls and may resume on its own, so other windows will probably need to reach it. Whether m_dialogBatch and m_tabInscription already exist as members still needs a look. Tests should pin down three things. An authentication failure retries only when the scheme says so. A cancelled compose wizard leaves no preparation behind. Every error comes out as a shown message and never as a thrown exception.